Redrawing the history chart gets slow on long recordings. Each redraw walks every visible sample of every channel to fold it into screen columns, and it recomputes each channel's max, min and mean over the view. It does all of this even when nothing has changed, for example on a plain repaint or when switching back to a view that was already shown. Redraw cost should depend on what is on screen, not on how many samples the view spans. The curves and statistics must stay exactly the same as today, including NaN statistics and tie-breaking between equal extremes.

Today `curve` walks `from..to` in a single pass. It skips non-finite samples with `finite(k)`, collects each run of at least two finite samples, and hands each run to `reduceToColumns`. That function scans every sample of every column to find the low and high, and only then do the kept indices become points. Before any of this, `redrawChart` calls `recomputeStatistics(doc)`, which rescans the view for every channel. The work is linear in the visible sample count on every redraw, and it is repeated even when the view and the plot have not moved.

I want to keep per-channel state alive between redraws on the document, reached through `doc.chartCache.curve(i, record.values)`. The cache holds three things. The first is a min/max pyramid, so a column's extremes come from precomputed blocks instead of a scan. The second is a sorted list of missing positions, so runs are found by jumping between gaps instead of testing each sample. The third is the last reduction: the kept indices, the run boundaries, and the key they were made for. That key is `from`, `to` and the column map built from the scene scale and plot. When the key matches, `curve` only turns the stored indices into points. I could have left the run walk alone and just swapped in a pyramid-aware `reduceToColumns`. But finding runs would still touch every sample, and an unchanged view would still redo everything. So the cache also skips both steps when nothing has changed.

Statistics are handled the same way. A new `statisticsOfView` keeps max, min and mean per record along with the `viewStart`/`viewEnd` they were measured for. It recomputes them with `rangeMax`/`rangeMin`/`rangeMean` only when those bounds differ. Either way it writes the cached values back onto the record, so a later whole-file recompute, as a save does, cannot leave stale numbers on screen. Because the cache lives on the document, `SceneBuilder` has to take a non-const `HistoryDocument&`.

I need to get the edge cases right in the new `reduce`. Consecutive missing samples leave an empty stretch, and `runEnd - k + 1 >= 2` has to drop those stretches just as the old code dropped runs shorter than two. A gap exactly at `key.to` ends the run at `to - 1`. Gaps before `key.from` are skipped by starting from `lower_bound` of `key.from`. Once no gap lies at or before `key.to`, the run reaches `to` and the walk stops. The missing list has to mark exactly the samples that `finite` rejects, infinities included, or runs will split differently; I still need to check the cache's scan for that. I also expect `chartCache.curve` to drop its state when a channel's values change, since it is handed the values. I should confirm that, along with what happens when samples are appended.

In the reduction code, the column walk gets shared between the scanning path and the pyramid path. Short columns keep being scanned, since the pyramid saves nothing there. When the pyramid folds stretches and two values tie, it has to keep the earlier sample, so the kept indices match a scan exactly. The pyramid needs tests too. Its extremes for arbitrary stretches over tie-heavy data should equal what `min_element`/`max_element` give. Growing it sample by sample should equal building it over the whole series. The random oracle test should check that the pyramid overload of `reduceToColumns` keeps the same indices as the plain one.

At chart level, a test should take a document with a noisy channel and a gappy one and step through a sequence of views. The sequence should revisit earlier views, switch between Detailed and Rough trends, zoom in and out, and call `recomputeWholeStatistics` in between. After each view, the lines and the statistics should be compared bit for bit, NaN included, against a fresh copy of the document that has drawn nothing.